Every parameterised test suite repeats the same inline lambda to name its cases from the parameter's `name` field. That is copy-pasted in many test files, so it is easy to get subtly different or wrong. Each suite should name its cases the same way, from a single shared definition.

Each INSTANTIATE_TEST_SUITE_P here, and in the other TGA, encoder, widening and writer tests, passes the same generic lambda as the name generator. The lambda takes the test param info and returns `std::string(info.param.name)`. It relies on every case struct carrying a `name` member. It works, but the same lambda is now copied into roughly a dozen suites. Any change to how cases are named, such as sanitising characters gtest rejects in names, would have to be made at every copy.

I'll put a small callable in a shared testing header, probably `testing/case_name.h`, and pass `testing::CaseName()` in place of each lambda. It needs to stay generic over the param type, the way the `auto` lambda is, so that every case struct with a `name` keeps working. Each of these files needs the new include. The case names themselves should come out unchanged. The test to pin that down is that the existing suites still register under the same names, with no duplicates and no empty names. I haven't looked yet at how the `name` fields are declared, and they may differ between case structs.